The draw-selection prompts are copied by hand in several windows. The Ventrallo window builds its own "pick draw by index" and "search by date" dialogs, and the archive and start windows each define their own button helpers. The shared date prompt in the analyses module also misbehaves: cancelling it still runs a search and shows "Data non trovata", and it does not trim the typed date. I want one shared, correct version of these prompts and button helpers that every window uses, so they behave the same everywhere.

Right now `Ventrallo::SelezionaPerNumeroIndice` and `SelezionaPerData` call `Dialoghi::correnti().chiediTesto` directly. They return early on cancel, feed the text to `indiceDigitato` or `estrazioneDellaData`, and show a "Cerca data" message when the date is missing. The analyses module already has `chiediIndice` and `chiediData` that do almost the same thing. However, `chiediData` passes `risposta.value_or(QString())` through untrimmed, so a cancelled dialog still searches for an empty date and pops up "Data non trovata". Ventrallo avoids that bug only because it has its own copy. Before I replace the copy, the shared `chiediData` needs to return `std::nullopt` when the dialog is cancelled and trim the answer, which is what Ventrallo does today. Then Ventrallo can call the helpers and simply set `hFine_` when an index comes back. I still need to check that the wording of the shared index prompt is acceptable here, because Ventrallo's own title and message differ from it.

A helper living in analyses is the wrong layer for core windows to depend on. So I'm moving the prompts into a core UI header, together with a single `pulsante(padre, nome, testo)`. The `BarraEstrazioni` scrollbar class stays behind in analyses. The archive helper's argument order changes, so every `pulsante(...)` call in Archivio needs reordering. Inizio wraps the shared helper in `pulsanteAlto` to keep its minimum height of 32. Tests should check that cancelling the date prompt shows no message and returns nothing, that input with surrounding spaces still matches, and that an unknown date shows the message.